When the X display goes away during an apply, for example because the X server ends at a logout, Vessolin can lose work. The platform plugin ends the program with exit() from inside the event loop while worker threads are still writing covers and artists. The static destructors then run underneath those threads. The program may crash, songs may lose their pending changes, and the iTunes library file may be left incomplete.

What is wanted: when the display goes away mid-apply, the program ends without a crash. Every song either holds its new cover or is still listed as waiting in the working database, and the library file stays whole. This needs a test that really kills a display.

Today RunVessolin calls app.exec() directly. When the display goes, the xcb platform plugin calls exit() from inside that loop. exit() runs the atexit handlers and static destructors while the apply's workers are still writing tags and the library. That is where a crash or a half-written file comes from. The test binary uses QTEST_MAIN, and no test ever takes a display away, so nothing catches this.

I will wrap the loop in a RunEventLoop in the startup code. It registers an atexit handler exactly once and sets an atomic flag while exec() runs. If exit() is called while the flag is set, the handler writes a short notice to stderr with write() and calls _exit(1). Atexit handlers run in the reverse order of their registration. Because this one is registered at the first loop run, it runs before the destructors of anything built earlier. It uses 1 because that is the exit code the plugin gives a lost display.

I prefer this to letting exit() finish or trying to stop workers cleanly from a handler. Stopping workers there would mean blocking on threads while the process is being torn down. Ending at once leaves only what a kill would leave, and the library's journal and the working database are meant to survive that. Outside the loop the handler does nothing, so an ordinary exit() behaves as before.

The test has to kill a real X server, so it starts Xvfb with -displayfd 1 and -nolisten tcp. It skips when Xvfb is not installed and reads the display number from Xvfb's stdout. Killing the display ends the process that owns the window, so the window has to live in a child. The test binary re-runs itself with --child and the folder path. To allow that, QTEST_MAIN gives way to a main that builds the QApplication and branches on the arguments. The test path keeps the AA_Use96Dpi attribute. The child loads a library of twelve id3v1-only songs with no covers or artists and runs the fix. It returns 3 or 4 if the report or the apply stage never comes. It then applies and calls RunEventLoop, returning 5 if the loop ever ends normally. Each failure therefore has its own code.

For timing, the child installs a disk-work hook. On the first DW_SONG_WRITE it prints "writing", once via call_once, and flushes because stdout is a pipe. The fake services answer on the parent's event loop, so the parent has to poll with QTest::qWaitFor while reading stdout, not block in waitForReadyRead. Once "writing" appears the parent kills Xvfb and waits for the child. It expects NormalExit with code 1, which is the path through the handler rather than a crash or code 5. It counts the songs that hold a picture plus the rows still in kWaiting, and that sum must be at least kDisplaySongs. It also checks that Library.xml still reads back all twelve tracks. It ends by forgetting the working database.

Two related adjustments go with this. CMainUI::closeEvent no longer resets m_eClose to CLOSE_NONE when it accepts a ready close; EndClose resets it right after close() returns. Probably this keeps a second close event arriving during the close from being handled as a fresh one. The workflow bench also now measures the close of a reopened project as one of its timed steps, instead of closing the window unmeasured at the end.